Today, destroying an FTP transfer client while an upload is still running returns at once, but the upload goes on in the background. The worker keeps sending until the whole file is on the server, and only then lets go of its socket and thread. A caller who drops the client in the middle of a transfer therefore gets a full copy of the file it gave up on, plus a stray thread it cannot account for. Dropping the client should still return promptly, should stop the transfer so the remote file ends up cut short, and should leave no worker running afterwards.

Right now destroying a CFtpTransferClient mid-upload does not wait, and it does not stop the transfer either. The existing test, DestroyingTheClientMidUploadNeitherWaitsNorLeaks, records this behaviour. It resets the client while the upload runs and checks that the remote file is still smaller than the source. It then waits up to 30 seconds for /proc/self/fd and the Threads: line of /proc/self/status to fall back to their starting counts, and in the end it expects the remote file to equal the full source bytes. So the worker outlives its owner, runs to the end, and the test treats "the count eventually drops back" as proof of no leak. The upload code that calls into the client follows the same pattern: it detaches a thread that holds a shared_ptr to the client and resets m_client when the user gives up.

That is the root of the problem. Nothing tells the worker to stop, so it has to finish on its own. The descriptor and thread counts are also process-wide, so another test's worker that is still winding down can blur them. The test comments already admit the counts may end below the starting ones for that reason. I want destruction to cut the running call short and join the worker. Once the destructor returns, nothing of that transfer is still alive.

I could keep the detach model and only add an abort flag. That would still leave a thread running past the client's lifetime, with its own reference, and the /proc counting would stay the only way to observe it. Joining is cleaner, and a join is only quick if every wait inside the worker can be interrupted. The client therefore needs a Stop that works from another thread and makes the running call and every later one fail. The upload code then stops needing to detach. It asks the client to stop, waits a short while so the windows stay responsive, and then joins. The other test file covers Stop directly: a connect against a server that never greets must come back within a second with "cancelled by the user". It also gets a larger idle timeout, because a busy machine can stall the fake server.

For this test I drop the /proc helpers, and with them the filesystem and fstream includes. I add a helper that polls the remote file's size every 300 ms and returns it as soon as two readings match. If the size keeps changing for the whole allowed time, it returns -2. FileSize itself gives -1 when stat fails. Neither sentinel can be mistaken for a real size, and the test asserts the result is at least 0.

Timing is the tricky part. At the slow server's pace, 6 MiB may not leave enough room to be sure the transfer is really cut short, so I move to 16 MiB, about 8 seconds of sending. I time client.reset() and expect it to take under 2 seconds, with the message "the destruction waited for the transfer", which rules out a full join on a completed upload. The settled size must come within 5 seconds and stay below the source size.

The renamed test, DestroyingTheClientMidUploadCutsItShortAndJoinsItsWorker, pins down three things: destruction is quick, the remote file stops growing, and it stops short. It no longer looks at process-wide counts.